When the angle step of the search is a whole number, every candidate angle is a whole number too. The grips the slot search produces do not record this, so each grip treats its angle as a fractional value, and whatever reads or reports the angle probably shows a float where an integer is expected. Grips should carry the fact that their angle is integral whenever the angle set is. Separately, the padding used before the search should come from the search's own rule for turned frames, so that the two cannot drift apart.

Today `SlotVisitor::candidate` builds an `ombry::Grip` from each edge-pair candidate: centre, `c.angle`, the patch's rgb and depth, the margin and the two width and depth limits. It never touches the grip's `angle_is_int`, so that stays at whatever the grip defaults to, however the angles were made. `set_up` already builds `setup.thetas`, and that object carries an `integral` flag next to `values`. The fact is known, but it never reaches the grips.

The candidate itself has no way to say whether its angle came from an integral set, and inferring it per grip by checking for a fractional part would be fragile: a non-integral step can still land on whole values now and then. The honest source is the angle set. I will hand `setup.thetas.integral` to the visitor when `search` constructs it, keep it in a member, and set `grip->angle_is_int` right after making each grip. That is before `eval()` and before the table decides whether to admit it, so anything in scoring or in `step_view` that looks at the flag sees the right value. The flag is the same for every candidate of one search, so one bool fixed at construction is enough. I do not need a setter called per candidate.

In `set_up` the pad comes from `get_diag_pad_params`. I will take it from `search::turn_pad` instead, so that the padding and the angles the search turns through follow one rule. I still need to check that `turn_pad` returns the same top, bottom, left and right fields that `rgbd.pad`, `edge_pad_mask` and the `SearchFrame` read, and that its sizes are no smaller for any frame shape.

A test should run a search with an integer `angle_step` and check that every grip it returns has `angle_is_int` set. It should then run one with a fractional step and check that the flag is clear, including for grips whose angle happens to be whole. It is also worth checking that grip positions for a non-square frame match before and after the padding change.